The visitor list and the chat's visitor lines both show visitor-supplied text in tooltips, but each escapes and wraps it its own way. Text outside our control must never be read as markup, and both places should behave identically, including giving no tooltip for empty text.

Today `VisitorListModel::data` answers `Qt::ToolTipRole` by HTML-escaping the cell value and wrapping it in a paragraph styled `white-space:pre-wrap`, returning an empty string when the value is empty. `VisitorLines::toolTip` instead joins its lines with newlines and passes them through `Qt::convertFromPlainText`, again returning empty for an empty list. Both mean "show this outside text literally", but the two recipes can drift apart, and any other tooltip would be a third copy. I'll put one helper, `plainToolTip`, in core and have both callers hand it the raw string.

The helper must keep both guarantees: empty input gives an empty string so Qt shows no tooltip, and anything else is escaped so tags or entities display verbatim, with line breaks and spacing kept. `VisitorLines` no longer needs `QTextDocument`, and it must still do the joining itself. Tests should cover empty input, text with `<b>` or `&`, and multi-line text through both callers.